The content check validates the logic file line by line and loads each object's model, but it never asks whether the level is actually playable. A logic file can be free of errors and still place objects or goals where a player can never walk. It can also disagree with the question file, which the game pairs with objects one at a time. I want the check to report, for a logic file that is otherwise sound, any places the player cannot reach. It should also report a mismatch between the object count and the number of questions in Data\krv.qry, so authors catch unplayable content before shipping it.

Today checkLogic records judged problems and then walks the records. For each LogicObject it counts it and loads a Model from "Objects\" plus the file in Check mode. It skips names already loaded, since the game only reads the first file of a given name, and the dedupe is a plain vector of strings. The models go into `models`, but nothing keeps a per-object link to them. A reachability pass needs exactly that link: which model each object, in record order, stands on. So I am replacing the name list with pairs of name and const Model*. A repeated name reuses the first model's pointer, and every object pushes its pointer into objectModels. Objects whose model failed to load still get an entry, so indices stay aligned. The reach check will have to tolerate a model that did not load.

Reachability only makes sense when the file parsed cleanly. If any judged problem is fatal, or contents.headerError is set, I return early instead of reporting noise on top of real errors. The maze models are the first std::size(kMazes) entries of `models`. That relies on the mazes being loaded before the objects earlier in this function, which I still need to confirm. I am putting the walking logic in a separate checkReach in check/reach.h. It takes the contents, the maze models, the object models and kMazeHome, and returns problem strings that I append as-is. That keeps this function a coordinator and lets the reach logic be tested without the shell.

For the questions, the rule is that objects and questions are asked in turn, one each, so their counts must match. I read the file through readQuestionFile from shell/question_file.h and only compare when it opened. A missing question file is presumably reported elsewhere, or is acceptable. Tests should pin down three things: reach problems are suppressed when there is a fatal problem or a header error, a duplicate-named object reuses the earlier model pointer, and the count-mismatch message appears only when the question file opened and the counts differ.